When a list request fails at the network level, the role-correlation question screen just ends the pull-to-refresh. It shows nothing and keeps nothing about the failure. Transport errors here should be handled the same way as on the other paged list screens, so users get consistent feedback and the list paging state stays correct.

Right now both request paths in RoleCorrelationQuestionViewController, getNewsRoleCorrelationQuestionListRe... and getQuestionsWithQuestionListParam, use an error callback that only calls endRefresh(). That stops the spinner and nothing else. Whatever list-level failure handling the shared paging helper does, such as showing an error state or rolling back a page request, is skipped. The same pattern is being moved to list_paging::transportFailed(*this) in InviteCosplayerViewController, SystemMessageViewController and TopRecommendViewController. I want this controller to go through that one helper too, instead of adding its own toast or bespoke state here. Keeping the weakGuard(self(), ...) wrapper means the callback still does nothing if the controller is gone.

I still need to check whether transportFailed calls endRefresh itself. If it doesn't, the refresh control could stay stuck, so that has to be confirmed. I also need to check whether this file already includes the paging header, which SystemMessageViewController had to add. A test should simulate a transport Error on both requests and assert that refresh ends, the existing list data is kept, and the failure state is applied once.